Downloading over HTTP or HTTPS to a file currently loads the whole response into memory before anything is written to disk. A large download can therefore fail with an out-of-memory error, or hit the buffer size limit, even though it only needs to end up on disk. Downloads to a file should use a small, fixed amount of memory whatever their size. The existing output file should still be replaced only when the whole body has arrived. Progress bars and callbacks should keep working, and read, write and empty-body failures should still be reported clearly.

Today `RetrieveToFile` calls `FetchOverHttp(request, true)`. That opens the response and calls `SizeBufferFor`, which sizes the request's buffer to the `Content-Length`, or to `kUnknownLengthBuffer` (2,000,000 bytes) when the server gives no length. It then reads the whole body with `web_internal::ReadResponse`. Only after that does it hand `request->buffer` and `bytes_received` to an `AtomicFileWriter` and commit. A length above `int32_t` max minus one is refused outright and reported as out of memory. Any large body also means one allocation of that size. I'm not sure how `ReadResponse` handles a body that outgrows the 2 MB guess when the length is unknown. Either way, the approach ties file downloads to the in-memory page buffer, and that is the real problem.

I'll have the HTTP file path open the stream itself and write it out in chunks. A new `StreamToFile` opens a `platform::AtomicFileWriter` on `output_file` and reads 64 KiB at a time from the `ResponseStream`. Each chunk goes to the writer, and the writer commits only after a zero-length read marks the end. So peak memory is one chunk, and an interrupted transfer never replaces the old file. I considered keeping `ReadResponse` with a growable buffer, but that still holds the whole body in memory, and the page path has no reason to change. With the file path gone, `FetchOverHttp` loses its `for_file` flag and `SizeBufferFor`, and the unknown-length constant goes too. The `last_modified` handling from `FetchOverHttp` is repeated in the file path: set it to 0 on an open failure, otherwise take it from `stream->LastModified()`. `bytes_received` is reset to 0, since the buffer is no longer filled.

Progress has to be reproduced here because `ReadResponse` no longer drives it. The bar gets range 0 to 10 at the start. After each chunk its position is `min(done, length) * 10 / length`. The callback gets `done / length`, starting at 0.0, but only when the length is positive. With no known length the bar is reset but not advanced.

Each failure mode needs its own result. A negative read takes the stream's `failure()`. If the status is still 0 or 200, it is overwritten with the failure code, or 410 when that code is 0. The error text is `ReadFailureText` built from the failure reason, falling back to `kStreamClosedReason`. This probably mirrors what the in-memory reader reports, and that is worth checking. A body of zero bytes sets `kNoDataText` and is not committed. Failures to open, write or commit go through `FailWrite` with the writer's reason. On success, `success` is 1 and the function returns the byte total. Cancellation probably shows up as a read failure through the stream, but that needs a look.

Smaller cleanups belong with this. The atomic writer now lives at `platform/atomic_file.h`, and `platform/ascii_text.h` offers `StartsWithNoCase`. So the local `StartsWith` helper becomes `std::string::starts_with`, and the hand-rolled scheme comparison in `SplitServerAndObject` uses `StartsWithNoCase` on a `string_view`. The writer's `Write` now takes a `string_view`, and every caller needs to match.

Tests should cover several cases. A body larger than 2,000,000 bytes with no `Content-Length` must be written completely. A transfer that breaks midway must leave the previous file's contents untouched and set the 410 or failure code with the read-failure text. An empty body must give the no-data error and create no file. An unwritable destination must report the writer's reason. The progress callback must reach 1.0 when a length is known.